Asking to skip writing the project file when it already holds the model can make the app stall on the main thread. Before the comparison starts, every part of the model is copied in one go, and a large project such as a deck has big layer and filter tables. The interface should stay responsive while this check begins. The outcome must not change: the file is written only when it differs from the model, and a newer write still replaces the pending one. The order and content of projectData.json must also stay the same.

Today exportDataUnlessFileHoldsModel takes a new generation, sets exportPending, counts the comparison, and then calls projectMembers(membersFrom::copiesTakenNow). That call runs every member's read on the main thread at once. The member helper copies each value into a closure so a worker can later make the JSON from it. The whole table set is copied in one main-thread turn before the worker is posted, including the LAYER_FILTER, LAYER_FILTER_ORDER and LAYER_FILTER_VALUES rows, which the code itself notes are large for a deck. That single turn is the stall.

The reads have to stay on the main thread because they go straight to previewLayerClass, filterClass and layerSettingsClass. So I can't move the copying to the worker. What I can do is split it up. I'll take one member's copy per main-queue turn, rescheduling with MainQueue::after(0, …), so other queued work runs between members. Once every member is copied, the existing worker step runs unchanged: it wraps each maker with the generation check, reads the committed file, calls qrn::json::writesText, and posts the answer back. I'll move that step and its answer into their own functions, and keep the comparison's state in a shared struct that is carried from turn to turn. The limit is that one member is still copied in a single turn. The largest table still costs what it costs, but it no longer adds to all the others.

For the copying to happen step by step, each member needs a form that copies when it is called, not when it is built. I'll add a memberCopier: a function that reads and copies now and returns the maker that works on the copy. projectMemberCopiers builds the list. The member list itself shouldn't be written out twice, so it becomes one template that calls add(key, read, make) in file order. projectMembers and projectMemberCopiers each pass their own add. That also lets projectMembers drop its membersFrom parameter and the member helper go away. The header changes to match, and any callers of the old enum probably need a look.

Generations are the main edge case. A write can come between two copying turns, either a later exportData or probably flushPendingExport. At each turn I check exportGeneration.isCurrent. If it is no longer current, I stop, decrement comparisons and take no answer, because the newer write holds the model. Each turn is a fresh check, so a stale comparison stops within one member. The worker's existing latestExportGeneration check still covers the time after posting. I also have to make sure comparisons is decremented exactly once on every path, either in the early stop or in answerComparison. Otherwise isComparingWithFile stays true.

The copy taken on a turn is a decayed value. So a read that returns a const reference, like the layer tables, gives a copy that the worker can use after the model changes. Members copied on different turns can come from slightly different model states. But a model change in between would normally go with a new export generation, which ends the comparison. That is worth confirming for any edit path that changes the model without exporting.

A test should pin down four things. First, with the file matching the model, the comparison clears exportPending without writing. Second, with a difference, it writes. Third, an exportData made between copying turns stops the comparison, with isComparingWithFile going false and no stale answer acted on. Fourth, the keys and order from projectMemberCopiers match projectMembers and the written file, since both now come from one list.